For an undercut gear, the limits and validity checks put the root form circle and start of active profile in the wrong place. Today the form radius comes from a rack formula taken past the point where the involute actually ends. The result is a form circle that is too high and a false interference warning. Take an undercut 12-tooth pinion against a 30-tooth wheel at a centre distance of 42.75: it is reported as interfering, though the involute still carries the wheel's tip. The limits should use the radius where the generated fillet really meets the flank. This is the radius the tooth drawing already finds.

The tooth drawing routine, ToothDrawing, already works out the true generated geometry. It finds thetaJoin, where the rack rounding's fillet joins the flank, and takes formRadius as the larger of that point's polar radius and the base radius. For undercut teeth this is where the fillet crosses the involute, so it is the right root form radius. The limits probably use a closed-form rack expression that does not hold once undercut sets in. That expression is what puts the form circle too high and reports interference. I want the limits to use the drawing's radius. Copying the fillet search into the limits would mean two versions of the same geometry, and they could drift apart.

So I move the body into a private Draw that takes an optional output pointer for the form radius. When the pointer is given, Draw stores formRadius and returns an empty drawing straight away. It skips the tip, flank sampling and the rest of the work the limits do not need. ToothDrawing calls Draw with no pointer, and its behaviour stays the same. A new GeneratedFormRadius catches TCalculationError and returns NaN. One edge case needs care. When E is below 0, the normal path throws with RackTipRadiusMessage. But that warning text asks for the limits, which would ask for this radius again, a loop. In form-radius mode I throw a plain "no tooth" error instead, and the caller turns it into NaN. The limits code then has to call GeneratedFormRadius and handle NaN, and the interference check has to compare against the new value.

Tests should pin down the undercut cases in the root-form test: z 8, 9 and 12 at x 0, and z 14 at x −0.2. They should also check the 12/30 pair: at 42.75 the form diameter should be 22.6054, the start of active profile 22.6990, and there should be no interference. At the reference distance of 42 there should still be interference. Limits and warnings will change bits, so the bit-identity hashes should keep them apart from the model outputs.